The closed-lock test's comment says a run's last take only puts the node addressing back at a scope's end. A scope's end-of-scope tidy-up now also returns the gateway's borrowed slot. The comment should name both and state that a refused last take still touches nothing, so readers understand why that take is exempt.

In the ClosedLock test, the lock is closed between two takes. onLockClosed is set to snapshot state with Look, and then the service runs. When GetParam().answers holds and open + 1 < takes, the result must be kCycleGone. The last take is exempt because it happens after the answer is made, during a scope's tidy-up. The comment explains this, but it lists only the node addressing being put back. Probably the gateway's borrowed slot is now also returned in that same end-of-scope step, and the comment does not say so.

I am only rewording the comment. The condition open + 1 < takes and the expectation stay as they are. The new comment describes the last take as a scope's tidy-up that covers both the addressing and the slot, and says that a refused last take still touches nothing, which is what the rest of the test probably checks by comparing against the snapshot. I still need to look at the scope code to confirm the slot is returned in the final take and not in an earlier one.